From the command line, the export covers only CSV, PNG, SVG and GIF. A lesson that computes its own whole-run files has no way to have them written from a headless run. An example is the lab's mode energies and its sound as WAV. These outputs should be asked for by their option names and written alongside the standard ones. Like the other whole-run outputs, they should not be allowed with a held row.

Today runExport builds a fixed, const list of four (option name, path) pairs: csv, png, svg and gif. It then walks that list to set up a ByteWriter for each output the lesson streams. The command line now reads each of the lesson's own outputs into request.ownOutputs, a map keyed by option name. That map carries the path, but runExport never looks at it, so those files would silently not be written. The simplest fix is to drop the const and append the map's entries to the asked list. They then go through exactly the same loop: the streamed-output lookup, writer creation and the pre-run check.

This avoids a second, parallel code path for the lesson's own files. A lesson output whose name isn't in the map just isn't asked for. Because the map is keyed by option name, the same option can't be repeated. The held-row rejection already happens in readOutputs, before runExport runs. A test should export the lab with --modes and --wav and check that both files exist and are non-empty. It should also confirm that --modes together with --row is refused.